The public functions in the vexel::sql namespace are named in PascalCase: RegisterModule, ColumnType, KeyField, ColumnNames and QuoteIdentifier. The rest of the public vexel API seems to use snake_case, for example vexel::open, table.fields() and OpenMode::read_only, so anyone using the SQL helpers next to it has to switch naming style. The public SQL surface should follow the library's snake_case convention, with no change in behaviour, and every caller should be moved over in the same step. That covers the command-line tool, the query window and the loadable SQLite extension.

The command-line code already calls the library in snake_case: vexel::open with OpenMode::read_only, table.fields(), table.tags() and table.size(). Right next to those calls it uses vexel::sql::QuoteIdentifier, ColumnNames, ColumnType, KeyField and RegisterModule. These five are the public entry points declared in the sql header, and they are the odd ones out. The internal helpers in the module's implementation, such as ServingTags, Connect, Trim and Upper, live in an anonymous namespace. They are not part of the public surface, so I leave their style alone.

The fix is a plain rename of the five public functions in the header and in their definitions. RegisterModule becomes register_module, ColumnType becomes column_type, KeyField becomes key_field, ColumnNames becomes column_names and QuoteIdentifier becomes quote_identifier. The bodies stay as they are. I also keep FieldKey as a type name, because types in vexel are PascalCase (Table, Field, TagInfo). I considered keeping the old names as deprecated inline forwarders for a release. The only callers I know of are inside the project: this tool, the query window and the extension entry point. A clean rename with no aliases keeps the header honest, so I am not adding forwarders.

In this file the calls to update are in Attach, RunSql, ExportTable and RunExport. Attach and the CREATE INDEX statement build quoted schema-qualified names. RunSql and RunExport register the module on an in-memory database. ExportTable builds the column list from column_names and column_type and then looks up key_field per tag to decide which indexes to recreate. The logic around those calls stays identical. That includes skipping tags whose key is not a single field or that carry a FOR expression, and appending COLLATE NOCASE for UPPER keys and DESC for descending tags.

Inside the module, Connect builds the virtual table schema from the renamed helpers and ServingTags calls key_field, so those call sites change too. The query window registers the module, quotes the first table name for the default SELECT and builds its CREATE VIRTUAL TABLE statements, and it needs the same edits. The extension init function sqlite3_vexelsqlite_init keeps its C name, because SQLite looks it up by that name. Only the call inside it changes to register_module. I still need to grep the tests and any other tools for the old names, because a missed caller shows up only as a compile error in that target.

Edge cases are about behaviour that must not move. quote_identifier still doubles inner quotes. column_names still treats _RECNO and _DELETED as taken and suffixes duplicates with _2, _3 and so on, comparing names without case. column_type still maps N and F as before. key_field still ignores FOR conditions. Since only the names change, no result should differ.

Existing tests of these helpers should be renamed along with the code, and they should keep their current assertions. Those cover quoting a name with an embedded double quote, a field named _recno getting a suffix, duplicate names in different case, UPPER(field) keys giving upper set, and a non-field key giving no result. A build of every target, including the extension and the GUI, is the real check that no caller still uses the PascalCase names.